The companion programs and note windows opened from the main Lokatio window depend on that window for two things. They get the data root from it, and they read the current stay by pulling a raw record out of it. The main window is being slimmed down: record editing is moving into its own editor, and the window is losing its accessors. The companion-program launcher should keep working. It should start programs and open the manual from the session's data root, and it should read the stay as it was last loaded from the list, not whatever the edit fields hold now.

Today `ProgramyTowarzyszace` takes only `Tbaza_f` and `Tlogowania_f`. When it launches a companion program, it wraps `m_baza.rekord()` in a `RekordPobytu` and builds the command from that. It takes the working directory from `m_baza.korzen()` and looks for `lokatio.pdf` under the same `korzen()`. `otworzNotatke` also wraps `m_baza.rekord()` to read the note field's text. The window keeps its own `m_korzen`, which it copies from the session in `FormCreate`. So the launcher relies on the window only as a go-between.

The root belongs to the session, so I pass a `Sesja &` into the constructor. The forward declaration and the `m_sesja` member go in the header, and `korzen()` is read from the session directly. For the stay I use the window's new `pobytWczytany()`, which builds a `Pobyt` from the browser's current record. The comment in `uruchom` already says the intent is the stay as last read, not the edits. Reading from the browser keeps that guarantee now that the edit fields sync into a model object on every keystroke. `polecenie` still wants a `RekordPobytu`, so there I convert through `doRekorduJakWpisano()` rather than rewrite the command builder. The note path can use `Pobyt::tekst(pole)` directly. I could have left a `rekord()` accessor on the window, but that would keep the coupling the refactor is trying to remove.

Whoever constructs `ProgramyTowarzyszace` has to pass the session now, so that call site needs updating. I should also confirm that `Pobyt::tekst` takes a `RekordPobytu::Pole`, or something convertible from it. A test should pin down a few things. After editing a field without saving, the launched command still carries the loaded value. The manual is looked up under the session root. The text of an empty or freshly cleared record still gives a sensible note filename or error.